When a folder path is too long for the path label in the file form, even when it is wrapped across its allowed lines at "/" breaks, the label shortens it with a plain middle ellipsis. That ellipsis can land inside a folder name and cut it in half, so the user sees fragments that are not real folder names. The label should instead leave out whole folder names from the middle, as few as possible, and keep the leading "/" and the final folder name intact. This keeps the shortened path readable and honest.

Today `FileFormPathLabel::shownLines()` first tries `wrapAtSeparators`, which splits the text into pieces that each end just after a "/", except the last one, and packs them into at most maxLines lines no wider than the width. If that fails, it binary-searches between `width` and `width * maxLines` for the longest `elidedText(..., Qt::ElideMiddle, ...)` that still fits, starting from a single elided line of the label's width. ElideMiddle works on characters and ignores path structure, so the ellipsis can fall anywhere inside a folder name.

I want a step between the two. I'll move the piece splitting into its own helper so both places use the same rule, and then build candidates that keep the first `head` pieces and the last `kept - head` pieces with "…/" between them. I loop `kept` down from count − 1, so the smallest possible number of folders is dropped. For each `kept`, I loop `head` up from 1, so more pieces stay at the end, which is the more useful part of a path. Each candidate goes through `wrapAtSeparators`, and the first one that fits wins. Because `head` is at least 1 and the tail holds at least one piece, the root "/" and the last name always survive. The old character-level ellipsis stays as a fallback for the case where even a single name is too long to fit.

The search is quadratic in the number of pieces and each candidate is measured again. Paths are short, so I expect that to be acceptable. The existing deep-folder test should also check that every part of the shown text between slashes is either "…" or a real folder name from the path, so that no folder name is ever cut.